The cassette WAV we produce only loads if it is played exactly as written. Sound cards, cables and audio editors often invert the signal, and an inverted copy of our wave fails to load. Our own decoder rejects it as well. The wanted outcome is a wave that loads whether it is played the right way up or upside down. The decoder should also accept both polarities and still report silences and malformed cycles. This matters because users transfer these files to real machines and emulators through equipment we do not control.

Today each bit is one sine cycle that starts at the middle level and rises: ZERO_BIT_CYCLE is 128, 218, 255, 218, 128, 38, 1, 38, and ONE_BIT_CYCLE is 128, 255, 128, 1. decode_wav counts samples at or below 128 as quiet. It expects exactly one quiet sample before each cycle, and it reads the bit from how many samples lie above 128 (1 or 3). If the wave is flipped, the long half lands on the other side of the middle, and the sample sitting at 128 sits at the wrong point in the cycle. The half lengths stay 1 and 3. Both the waveform and the decoder depend on polarity.

The cause is sampling a sine exactly at its zero crossings, which puts samples at the middle level. I could teach the decoder to recognise both shapes, but a real loader watching for a rising edge would still be confused by the flipped sample at the middle. I would rather sample each cycle half a sample in, at 128 + 127 sin(2π(k + 0.5)/n) rounded. Then no sample sits at 128, and each cycle is exactly half above and half below: 2 and 2 for 2400 Hz, 4 and 4 for 1200 Hz. The tables become 177, 245, 245, 177, 79, 11, 11, 79 and 218, 218, 38, 38. The wave inverts into a wave of the same shape.

The decoder then classifies each sample as above, below or at the middle. A run at the middle of 4800 or more is silence, which is a problem if it falls inside a byte. A shorter nonzero run among the tones is a problem too. After a silence, the side of the first sample fixes which side every cycle starts on until the next silence. Each cycle is read as a run on that side followed by a run on the other, and it is flagged unless both runs are equal and 2 or 4 long. The trailing-silence check at the end goes away, because the loop now handles the final silent run itself. I also need to update the header comment describing the cycle rule.

Tests should decode both the wave and its inversion (every sample byte mirrored as 256 minus the value, header untouched) for each loader. Both must give no problem, the same bytes as the cas image, and silences at 0, after the namefile block, and at the end. The sine-shape test should pin the half-sample offset.